A few lines in the banded JPEG rendering loop of CIContext::JPEGRepresentationOfImage, and in the benchmark and encoder sources around it, don't match the project's formatting style. They run past the column limit or put if/else bodies on the same line. Bring them into line so formatter checks pass and later diffs stay clean.

In JPEGRepresentationOfImage, the band loop builds the CGRect for each band's rows in one long CGRectMake call that overruns the line limit. The lock-guarded bookkeeping after renderInto writes "if (ok) rendered = bottom; else failure = ok.error();" with each body on the condition's line. I rewrap the call so CGRectMake starts on its own continuation line, and I put each if/else body on its own line. The arguments, the band arithmetic, the locking and the early return on failure stay exactly as they are. This is purely a layout change.

The same formatter pass touches other files. In the benchmark scenes source, the system headers move above the standard ones and iterator goes back into alphabetical order. The munmap deleter lambda is rewrapped. So is the long ternary in encodeJpeg, along with one long test line that calls JPEGRepresentationOfImage. No behaviour changes, so the existing banded-JPEG test comparing against a whole render only needs to keep passing.